When the output folder lies inside the input airport folder, the copy step quietly skips it and reports it as "the output folder". A second run then meets the output of the first inside the input, and the copy's own description leaves out that names the local encoding cannot carry are also left out. Such a layout should be refused before any copying starts. The copy itself should then carry no special case for it, and its description should say accurately what is left out.

Today copyTree takes the output path as well as the source and destination. It resolves the output's canonical path as outputReal, and for every entry whose real path lies inside it, it skips the entry. Only the output folder itself is reported, as "the output folder"; everything beneath it is dropped without a report. This puts knowledge of the overall layout into a function that should only copy one tree into another. It also only works around a layout the program should not accept at all. The comment above it also lists what is left out but never mentions that names the local encoding cannot carry are reported, even though reportUncarriedNames already runs on each folder.

I want main to refuse an output folder inside the input before anything is created or copied, so copyTree can drop the output parameter, the outputReal lookup and the inside check. I'll make sure that refusal actually exists in main and runs before the copy. Without it, removing the guard would let the copy descend into its own output. I'm not keeping the skip as a fallback, because two mechanisms for one rule invite them to drift apart. The only call site, in main, drops the out argument. The doc comment moves next to copyTree and notes the uncarried names, plus the fact that main rules out the nested case.

The edge cases sit in the refusal. The output equal to the input, a nested output reached through a symlink, and the output's absence before mkpath all need checking, since canonicalFilePath returns empty for a path that does not exist. A test should pin down that a nested output is rejected with nothing written, and that an ordinary sibling output still copies the files and reports the same skips as before.